The inverse tables (strength from a density or a reading, p from q) are slow: each value takes about 70 full evaluations of the formula by bisection. I want them computed with far fewer evaluations, while each result stays exactly the same long double pair and so the same printed value. Separately, a grid point that rounds to zero should never print as a negative zero.

At present each inverse bisects on p over 0..100 in extended precision until the two ends are adjacent long doubles. That takes about 70 halvings, each costing one evaluation of the formula, and that cost dominates large tables. I don't want to loosen the stopping rule, because the guarantee that the root is found to about 1e-17 % and ends on adjacent long doubles is what keeps the results identical. So, in oiml.cpp, I'll run a secant search first to narrow the bracket around the root and then let the bisection finish on the same pair. That should need about 30 evaluations. Monotonicity still gives a single root: the density falls with p at every t, and q rises with p. The secant steps must stay inside the current bracket so they cannot escape. The header comment needs to describe this.

GridPoint rounds first + i * step to 9 decimals, and that can produce -0 (for example with a negative first value). I'll normalise the result to +0 and document it. Tests should check that the inverses still give the same values as before and that a grid crossing zero prints 0, not -0.